Equations written in TeX with the thin space «\,», such as «x^2\,+\,6x = 0», are read as a system of several equations. Each «\,» splits the text at the comma. Such input should stay a single equation, so that TeX-formatted homework is read correctly.

Pieces splits the work text at depth zero on ';', newlines and any ',' that is not a decimal comma between two ASCII digits. TeX's «\,» is a thin space, but today its comma counts as a separator. So «x^2\,+\,y = 0» breaks into fragments, and ReadSystem may treat the text as a system. The fix is to recognise a comma preceded by a backslash as a thin space and not split there. One edge case matters: «\\,» is a TeX line break followed by a real comma, so I only skip the split when the character two back is not also a backslash.

I could strip TeX spacing before splitting, but that would touch far more than the separator logic, so a local check beside the decimal test is the smaller step. The test belongs in the one-equation list and should cover a delimited «\(…\)» expression that also uses «\ » and «\times», plus a bare «x^2\,+\,y = 0». Both must not read as a system.